Nothing in the engine advances animations and sequences from one frame to the next. The window's frame pump only drives timers and sound. Playables need a shared frame clock so they step at their own frames-per-second rate on every engine frame, which is what lets animated scenes play at all.

Today CWindow::Tick runs the mouse, then the timers' domodal. If an application is attached, it runs the sound manager's domodal, then flushes loop signals and input. Nothing there drives frame-by-frame playback. The application will own an animation manager beside its sound manager, reached through getAnimoManagerIfc. So the natural place to step it is the same application branch in Tick, just before sound. The null check that already guards the sound call then covers both. That means the single-statement if has to become a braced block, or the new call would run without the guard. The window also has to include the manager's header to call domodal on it.

I step animations before sound so a playable that starts or stops a sound during its step is heard in the same frame, though that ordering is probably minor. A test should tick the window and check that a registered playable steps at its interval. It should also check that a window without an application still ticks without touching any manager.